The meaning of each record field is spread across the program in copies that must agree. The main window hard-codes the search field names shown in the three search combos. It separately asks a slot mapper which form control carries which slot. The search code keeps its own position-to-slot array, and the save check works out field names by parsing labels' accessible names. If one copy drifts, a search or an error message names the wrong field. I want one authoritative description of the fields that every place reads from, with the visible behaviour unchanged.

Today buildForm walks m_controls.inOrder() and asks FieldSlots::slotOf(control.kind, control.tab) for a slot, setting the "slot" property on any control that gets a non-negative one. fillSearchFieldLists fills Combos3, Combos1 and Combos2 from a file-local SearchFields list of twelve names, from "Vihicle_License" to "RemoveTimes". HitCondition keeps a parallel twelve-entry array of slots in the same order. RecordSaving recovers a display name by stripping a leading number and a trailing colon from accessible names. These four sources agree only by hand.

I am moving the field description into a core FieldTable. Each Field carries its slot and the name of its control, if it has one. The window then loops over FieldTable::fields() and tags the named control with field.slot. It skips entries with an empty control, because some slots belong to no widget. The combos take FieldTable::searchFieldNames(). I prefer this to keeping slotOf and only sharing the name list, because the table lets searchFieldNames, slotOfSearchPosition and displayName all derive from one row per field. One consequence: control<QObject>(field.control) now resolves by name. A misspelt control name in the table probably fails there instead of being silently skipped, and that needs a look at what control<> does on a miss.

HitCondition, RecordSaving, WorkingModes and WorkshopDatabase need to switch to the new header. Tests should pin down three things. Every named control in the table exists and ends up with its slot. searchFieldNames() gives the same twelve names in the old order, with Combos1 still defaulting to index 2. slotOfSearchPosition agrees position by position with those names.